The bomb tests cannot check what the on-screen score label shows at the moment the game pauses. They also cannot easily read a cell out of a saved board string. Pause-time checks should cover the displayed score caption as well as the score value, since the two can drift apart.

PhotoClock captures a PauseShot on each pause. The shot holds the List1 queue, Module1.Board, Module1.Score, sprite visibility and bomb states, but nothing from the visible score text. A test can therefore confirm that Module1.Score changed while missing that Form1->Label1[0] still shows an old caption. I am adding a scoreLabel string to PauseShot and filling it from Label1[0].Caption() next to the score. Storing the caption as the raw string lets tests compare the exact text instead of parsing a number back out of it.

The snapshot board is a plain string, and tests want to look at cells in it, not only in the live board. I am adding a static AtIn helper to BombTest. It indexes the string through the same Pos(r, k) mapping, minus one, because Pos appears to be 1-based. Tests should assert that the captured caption matches the expected score, and should read cells from the shot's board through AtIn.